When the user comes back to the program while the error box is up, the box is made the active window again and gets the keyboard. That should not happen when the box is disabled at that moment, for example because something else has it disabled. A window that takes no input should never be made the active one, since the keyboard then goes to a window that cannot use it. A disabled box should be left alone on the user's return. Once the box is enabled again, a later return should still hand it the keyboard as it does now.

The timer-driven visit in `VisitTheBox` walks through the user's return in steps. Step 0 finds the box among the thread's windows, records its owner and activates the application's window, the way a taskbar click would. The next step records the active window and the focus, checks that the focus is in the box, and posts Enter to whatever has the keyboard. After that, the default branch waits for the box's loop to end. Nothing covers a box that is disabled when the return happens. The code that hands activation on to the box probably does not check whether the box can take input.

I want the test to cover this by disabling the box in step 0, right after activating the application, before the box's loop gets to the handing on. The following tick then records `GetActiveWindow()` into a new `activeWhileDisabled` field, and the test asserts that it is not the box. The fix itself probably belongs where activation is passed to the box: it should skip the box when `IsWindowEnabled` fails. That code still needs a look to confirm where the hand-off happens.

The existing checks must stay meaningful, so the visit cannot end with the box disabled. A disabled box would also never take the posted Enter, and its loop would never end. So after the recording I re-enable the box and activate it, putting it back in front as it came. On the next tick I activate the application again, which is a genuine second return. Only after that does the old check run: active window, focus in the box, then Enter. I renumber the steps to fit, with Enter going out at step 3 and the default branch after it.

Without re-activating the box first, the second `SetActiveWindow(v.application)` could be a no-op if the application were still active. Then the hand-off would never be exercised again. The test should therefore pin down two things for both owner cases it already runs over. A disabled box is not made active on return. An enabled box, on a later return, is active again and has the keyboard.